Three test helpers each start a child process with its standard output and error captured on a pipe, and each keeps its own copy of the same spawning code. The copies have already drifted: one takes extra environment, one does not, and they handle a failed start differently. I want one shared way to start a captured child that every test uses and that behaves the same everywhere.

Today this test's Start makes a pipe and dup2s its write end onto descriptors 1 and 2. It copies environ, appends the extra env entries, calls posix_spawn, then closes the write end. The desktop-peers test has its own copy that passes environ unchanged, and RunHost in the host_child header has a third copy. In both Start copies, a failed posix_spawn sets Pid to -1 but still hands back the read end as Out. In RunHost, a failed spawn closes the read end and returns.

I'll lift RunHost's spawning into a function in the host_child header, SpawnWithOutput. It takes args, extra env and an out pointer, returns the pid or -1, and sets out to -1 and closes the read end when the start fails. RunHost then uses it, and both Start functions become a single call to it; the desktop-peers one passes empty env. I'm sharing the spawning step rather than calling RunHost itself, because these tests need a live pid and descriptor to drive a host that keeps running, and RunHost waits for the program to end. Because the failure handling is shared now, Start returns -1 for both Pid and Out when the start fails. Tests should show that captured output and exit codes stay the same, and that a missing binary gives -1 with no open descriptor.